Detecting a module's type can be done two ways: one gives the link or command result and fills in a type, the other gives only an optional type. Callers such as the CLI `detect` command need both the type and the failure code. Merge the two so that one way to detect a module gives both.

Today `DetectModuleType` wraps `detectModuleType` in `trappedExchange` and hands back the result code, setting `type` only on success. `DetecterPanneau` wraps the same helper in `Trapped` and gives only an optional, so the failure code is lost. The CLI's `runDetect` and the tests use the first; callers that treat no value as 0 use the second. Having both means two trapping paths that can drift apart. I'll keep `DetecterPanneau` and give it an optional `int32_t* result` defaulting to nullptr, so existing callers compile unchanged, and drop `DetectModuleType` from the header.

The edge case is a trapped exception: the lambda never sets the outcome, so I start it at `eCommErrTimeOut`. That way a caller never sees 0 next to an empty optional. `runDetect` then switches to the optional and passes `result` to `commResult`. The tests should check that a success gives 6 with result 0, and that an unanswered read gives nullopt with `eCommErrTimeOut`.